Right now three places each decide for themselves what a drive is: the upgrade search, kestrel-cli list, and the station's attach handling. Each one opens the drive, locks it and sends identify with its own copy of the code, and each explains failures in its own words. The three can drift apart. I want one definition of "looking at a drive", so that the search, list and the station always agree on what they found and describe it the same way.

Today this header declares FindUpgradeDrive and ProbeCandidateDrives and also defines DriveProbe. That struct carries opened, openError, busy, an IdentifyAnswer, the two-byte reply and the transport result. The list command turns those fields into an outcome line through its own Outcome function. The station has a separate Look struct and a LookAt routine that repeat the open/lock/identify sequence, and FindUpgradeDrive repeats it a third time with VendorIdentify. I'm moving that shared look into one ProbeDrive in its own header. It returns a DriveProbe with a single ProbeResult: Device, NotDevice, IdentifyFailed, NotCandidate, OpenFailed, Busy or HeldByOther. It also gives the probe's cause text and whether a retry might help. The struct therefore leaves this header, which now includes the ProbeDrive header and no longer needs array, string or VendorCommands.

There were other options. I could have kept the struct here and let the station include discovery, or left each caller with its own enum. Either way the retry decision and the messages would still differ between callers. FindUpgradeDrive has to keep the handle open on success, because the lock stays with it, so ProbeDrive takes an optional handle out-parameter. Non-candidates must still never be opened. The list command's FoundDevice now checks for ProbeResult::Device.

Tests should pin down a few things. Non-candidates come back as NotCandidate and are never opened. A busy drive gets no identify. On Device, the search's handle stays open, and on every other result the handle is closed.